When a session is chosen in the timetable and the user tabs through the side session panel, starting from the "Reasignar a" room box or from the first line's box on the "Texto libre" page, the keyboard should stay inside that panel. It should always rest on a control the user can actually see, and never on a toolbar or panel button. The panel must also stay on screen: the data frame below must not take the keyboard and put its own side form in the panel's place. This must hold for any mix of Tab and Shift+Tab, in tall windows and in windows short enough to cut the panel off.

`TeclasALaVista::ALaVista` decides whether the widget holding the keyboard is in sight. For an item view, or a cell inside one, it already measures the view's viewport with a line height taken from the view. For anything else it measures the widget itself. The side panel contains scroll areas. When one of them has the keyboard, measuring the whole widget treats its frame as content, but what the user sees of a scroll area is what its viewport shows. I want `ALaVista` to look at the viewport of a `QAbstractScrollArea` in the same way it does for item views. Reusing the path that already exists keeps one rule for "shown": measure the part that displays content.

Tab order is the harder part. In a short window, the panel's layout of sessions is cut off, and Tab can land on controls that are scrolled or clipped out of view. Past the panel's last control, Tab can also go on into the data frame, and that frame then swaps the panel for its own form. Which code sets the focus chain for the panel, and how it wraps at either end, still needs a careful look. The fix must keep the keyboard cycling inside the panel. It must also skip whatever `BotonDeBarraOPanel` identifies as a bar or panel button. I would rather fix where focus goes than hide the data frame, because the frame is meant to take the keyboard when the user actually reaches it.

To test this, I add a parameterised case, `TabEnPanel`, built on the existing `TecladoEnLoElegido` fixture. Each case opens the school, resizes the window to 1400 wide and a given height, and waits until the height has really taken effect. It then clicks `celdaMat` and keeps a `QPointer` to `FormInfoSesion`. If the case is for "Texto libre", it switches `PageControl` to that tab. Finally it clicks the line edit of the starting `CombinacionBusqueda` and waits for that edit to have focus.

From there the test presses sixteen keys drawn from a `std::mt19937` with a fixed seed. Roughly one key in three is Shift+Tab and the rest are Tab. The fixed seed makes a failure reproducible, and the running list of keys pressed goes into `SCOPED_TRACE`, so a failure names the exact sequence. After each key, and after the queue has been drained, the test checks four things. The panel must still exist and be exposed. The focused widget must be a descendant of the panel. That widget must pass `ALaVista`. It must not be a bar or panel button. The first two checks are fatal, because every later check depends on them.

There are four cases: heights of 850 and 400, each on the main page and on "Texto libre", each with its own seed. A `PrintTo` override and a name generator give each case a readable name in the test output. The short height is what exposes the clipping problem. The "Texto libre" page covers a second set of boxes that has its own tab order.